When the editor crashes or the machine goes down, every unsaved change in an open window is lost. The application should regularly keep a copy of each modified text on disk and, on the next start, offer to bring that text back into the window under its original file name, marked as modified. The copy must hold exactly the bytes a save would write, with the same line ends, and must be read back the way a normal load reads.

Today the text file editor has one way to get bytes out and one way to get bytes in. SaveToFile asks the platform's file system for a replacement of the named file, runs WriteTextFile over the store with FLineEnd, and commits it. LoadFromFile reads FFileName through ReadTextFile, swaps in the new store and line end, and then sets FIsOpen. Both are tied to the editor's own file name and to Platform().Files(). A recovery journal needs the same output written to a different target, one that carries its own header and trailer and that the caller commits itself. On restart the journal must be read from another file into a window that keeps its real FileName. I want to reuse the existing read and write paths rather than copy them, so that the journal can never drift from what saving would produce.

I plan to move the write into a public WriteText that takes any TFileReplacement without committing it. SaveToFile then calls WriteText. I will also move the read-and-adopt step into a private AdoptLoaded that takes a file system, a name and a trim flag. LoadFromFile keeps its trimming, its FIsOpen handling and its rethrow. LoadChangedText reads the source untrimmed and leaves FFileName and FIsOpen alone. It sets Modified to true only after the store has been adopted, so a failed read leaves the current text and the modified state as they were. Tests should check three things: WriteText produces the same bytes as a save for each kind of line end, a recovered text keeps FileName and shows as modified, and a read that fails partway changes nothing.